Two problems with the tray panel need fixing. First, the drop-down and the standalone panel window share one controller. Opening or closing one cancels the refresh the other just started, so a view can stay stale. Second, "Check for updates…" gives no answer inside the panel. The user gets no sign that a check is running and no sign of what it found.

Each view should refresh independently. Hiding one should leave the other's refresh alone. The panel should also show the outcome of an update check in a line just above the footer. When a new version exists, that line should offer a link to the download page. While the panel is open, the user should not also get a system notification about it.

Right now PanelController keeps a single QPointer<Refresh> in m_showing. shown() starts by calling hidden(), which cancels whatever refresh is pending, and then starts a new one. Windows is built on top of the same controller. So when the panel window opens, the drop-down's refresh is cancelled, and hiding either view kills the refresh. The controller alone cannot tell which view began which refresh. The simplest fix is one controller per view. Windows constructs its own from the model and palette, and main wires both controllers the same way. Then "hiding cancels only the refresh its own showing began" holds without any bookkeeping. I will note that in the class comment. shown() must stop calling hidden(). It should cancel only its own previous refresh, so that a repeated show does not count as a hide.

The update line comes from an UpdateNotices object that both controllers share. I hold it in a QPointer so that a destroyed notices object does not leave a dangling pointer. updateNote and updateActionTitle read straight from its text(), and its changed signal is forwarded to ours. updateAction() opens the download. The notices object presumably stays silent while a view is visible, because the user can already see the line. For that it has to know which views are open, so I track m_visible and call viewShown/viewHidden only on real transitions, using std::exchange. A repeated shown() must not count twice, and a hidden() with nothing showing must not count at all.

The edge cases all involve keeping that count balanced. If setUpdateNotices swaps objects while the view is visible, the old object gets viewHidden and the new one gets viewShown. A controller destroyed while visible has to report itself hidden. That is why the class now needs an explicit destructor. Passing null is allowed, since the updater can be absent, and then the check is silent. The panel state also now takes the model's sign-in notice, so recompute listens for signInNoticeChanged.

The tests pin down both behaviours. With the drop-down shown and the window opened, I expect two refreshes. After hiding the window and settling, exactly one refresh should still publish. For the update line, it starts hidden. After a check it reads "Checking for updates…". After a fake updater finds 1.3 it reads "Vesko 1.3 is available." with a "Download" action. No notification fires, the line sits above the footer, and a click opens the download URL.